The embedded simulation server can only listen on a TCP port on a host, 127.0.0.1 by default. Any local program that can reach that port can therefore talk to the client's embedded brokerage. We want the server to be able to listen on a Unix-domain socket at a path the caller chooses, so that only programs able to reach that socket's folder can connect. Starting must fail when the path is already in use or too long for a socket address. Stopping must remove the socket. The server's URL should still be usable by a client, which then connects through the socket path.

Today SimServer::start() always binds a port. With port 0 it calls bind_to_any_port on options_.host. Otherwise it calls bind_to_port; either way it then treats a non-positive port_ as failure and widens the backlog. url() builds "http://host:port" from options_.host and port_. Nothing in SimOptions lets the caller choose another kind of listener, so the embedded brokerage is reachable from any local process that can reach the loopback port.

I'll add a socketPath field to SimOptions. When it is set, host and port are ignored and start() binds through SimHttpServer::bindToSocket. I'll keep a socketMade_ flag so that stop() unlinks only a socket this server actually created. A path that was already in use must never be removed by a server that failed to bind it. On a failed bind I'll print a reason to stderr. If the path is longer than SimHttpServer::kMaxSocketPath, the reason says the path is longer than a socket's address holds; otherwise it is strerror(errno). Then start() resets http_ and returns false, as the port branch does. The backlog widening stays in the port branch only, since it belongs to the port path. port() returns 0 on a socket, and the header comment should say so.

url() is trickier, because a socket has no host. I'll return a fixed constant, kSimSocketURL ("http://localhost"), so requests still carry a well-formed origin. The client then has to connect through socketPath instead of resolving that origin. The network manager's per-origin setup needs a socket path next to the secret header, and its comment is being reworded for that. The file comments at the top also need to say that start() can use the socket path and refuses one in use.

Tests should cover several things. A raw AF_UNIX client should reach the server. The connection cap should behave the same on a port and on a socket: each held connection gets a 200 and the one past the cap is refused with 503. The socket file should be gone after stop(). The test server helper needs a way to start serving at a socket path, sharing the serve-thread startup with the port path.